When a file is replaced by an atomic write, it loses its permission bits. The replacement is created through a temporary file and ends up with that temporary's mode, not the mode the user set. Replacing a file should keep its mode, such as 0640 or 0444. New files should get the usual mode under the process umask.

Today AtomicFileWriter::Open makes the temporary in one of two ways. It tries OpenUnnamedFile with 0666, and if that fails it calls CreateLockedFile on a TemporaryPath candidate. Nothing adjusts the mode afterwards, so the file that takes the target's place has whatever mode the creation step produced. A chmod the user made on the old file is lost. The fix is to fchmod the temporary as soon as it is open, in both branches. If the target is an existing regular file, it takes that file's st_mode & 07777. Otherwise it takes 0666 minus the umask. The umask can only be read by setting it, so I read it once at start-up into an atomic. This moves RememberFileCreationMask out of the image job and into this writer. Some file systems keep no modes, so a failed fchmod must not stop the write.

The test loops over 0640, 0600, 0664 and 0444. For each mode it writes the target, sets the mode, and replaces the file. Then it checks that the mode is unchanged and that the new bytes are in place. The 0444 case also pins down that a read-only target can still be replaced, because the replace swaps the file in rather than writing into it.